The benchmark programs each carry their own copy of the timing helpers. The scan benchmark has both a single-run timer and a best-of-several-runs timer, and the install benchmark has a copy of the single-run timer. These copies can drift apart. Every benchmark should measure time the same way, from one shared definition.

Today the scan benchmark defines `seconds`, which times one call of a work function with `steady_clock`, and `best`, which returns the fastest of several runs on the idea that the fastest is the least disturbed by the rest of the machine. Both sit in its anonymous namespace. The install benchmark repeats the same `seconds`. The duplication is the whole problem. If I fix one copy or change its clock, the other benchmarks silently measure something else, and their comparisons against rhash, find and unzip stop being comparable.

I am moving both helpers into a small shared header, BenchTimer.h, inside a `bench` namespace. Each benchmark then pulls the names in with using-declarations, so call sites stay untouched. I prefer this to a small library target because the helpers are tiny, and a header keeps the build simple. Their behaviour has to stay identical, including the 1e9 starting value in `best`. The benchmarks' includes for chrono and functional may no longer be needed, but removing them is optional. Other benchmark programs probably hold the same copies, and those still need a look.